Several source files, this reminder form among them, are wrapped at a narrower line width than the project's formatter now uses. Statements and calls break early and awkwardly across lines, so running the formatter produces noise. The code should be reflowed to the wider limit so that it matches formatter output, with no change in behaviour.

In the reminder form, two statements break earlier than the wider limit needs. One is in actionChoices, where the "(unavailable)" choice for a linked action that is no longer offered gets pushed. The other is in reminder(), where std::find_if looks up the shortcut whose id matches the actionID. The sibling files that change with this one reflow the same way. Short functions collapse onto one line, case labels take their return on the same line, the brace initialiser in add() fills to the wider width while the controller's action table takes one entry per line, and a few long lines get split to fit it. So this is a formatter pass at the new column limit and not hand styling. I'll let the formatter rewrite the lines instead of doing it by hand, so the result matches what it produces.

Nothing in the logic changes. The optional fallback label "Saved shortcut", the suffix, the lambda comparisons and the branch structure all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check in CI would probably be the useful guard against drift.